When a document's first line cannot be decoded, the streaming canonicalizer and the DOM path should both end the parse with the same fatal failure. Today the streaming parser can mishandle this case because the scanner reports it while handling its own exception, before the document starts.

`StreamParser::error` records the failure and then rethrows the error code unless the scanner is already in an exception. The current guard treats a missing `scanner_` as "not in exception". For a first line that cannot be decoded, the scanner reports the error from inside its own exception handling and before the document starts. At that point `scanner_` is probably not yet set. So we throw again from inside the scanner's handler instead of letting it unwind on its own, and the streaming path probably diverges from the DOM path.

Rather than adding more null special-casing, I'll ask `boundedScanner()` for the scanner, since it should give the live scanner even this early, and check `getInException()` on that. The test feeds the agreement helper an input whose first line cannot be decoded, followed by a PI and an element. It expects exactly failure 9, "unable to decode first line in entity '{null}'", reported at line 0, column 0, offset -1.